When an output path passed to the render kernel's bitmap, GIF, wave or AMR jobs is longer than the kernel accepts, it is silently shortened. The job then writes to a different file. Such paths should be refused with a clear job error instead.

Right now each output entry point, RenderBmp, CheckBmp, RenderGif, ExportWave and SaveAmr, passes its path through a small helper, Limited. That helper resizes any string longer than kMaxPath (259) down to that length. The truncated path names some other file, possibly in another folder. Nothing tells the caller, so output lands somewhere unexpected or overwrites an unrelated file. I could keep truncating and log a warning, but the job would still write to the wrong place. Failing is the only honest result.

I'll replace Limited with a private member, RefuseLongPath, that each of these entry points calls first. When strlen exceeds kMaxPath, it cancels any running job, and it sets jobError_ to a message quoting the path, its length and the limit. The caller then returns 0. A null path has length 0 and still becomes an empty string. A path of exactly 259 bytes passes.

The header comment should say the output jobs refuse over-long paths. Tests should check both sides of the limit: 259 bytes succeeds and 260 returns 0 with the error set. They should also confirm that no file gets written.